The file-store tests check only one narrow concurrency case. A second connection, opened directly on the database, holds the write lock, and a single threaded writer waits on it. Real use is different: several stations write to the same store file at once, each from its own process. Records can also be sent again on retry. Nothing shows that concurrent stations never hit "database is locked", never lose a record and never store one twice. I want a test that covers that realistic load, and a matching test against Postgres.

The test in place opens a raw sqlite3 handle on the store's file and starts an immediate transaction with an insert into schema_version. It then runs one add for "SN-20" on a std::thread and sleeps 300 ms. It checks that the add has not finished, rolls back, and expects exactly one record. That proves the busy timeout makes a writer wait. It does not reflect how stations actually use the store. Every station is a separate process with its own Store::open, many writes interleave, and retries send the same record again. The test also depends on a timing guess: if the writer is slow to start, the "not done yet" check passes for the wrong reason.

I want to replace it with real contention. The plan is to fork four children. Each one opens its own Store on path(), adds 250 records with distinct serials of the form "S<station>-<i>", and on every fiftieth record adds the same record again. That repeat must come back as AddStatus::already_stored. Each child reports through ::_exit with a code of 0 or 1. I use _exit rather than returning from the test so the child skips gtest teardown and the parent's fixture destructors, which would otherwise run twice. The parent waits on each pid with waitpid and requires a clean exit with status zero. It then checks through its own store that the list holds exactly 1000 records and that the set of serials has 1000 entries. Checking both figures pins down "nothing lost" and "nothing twice" separately.

Fork is better than threads for this. Threads in one process would share one Store, or at least one address space, and that hides lock behaviour between files and processes. Fork also removes any need for sleeps, so sqlite3.h, <thread>, <atomic> and <chrono> are no longer needed here, and <sys/wait.h> and <unistd.h> take their place. There are edge cases to handle. If Store::open fails in a child, the child must exit 1 instead of dereferencing a null store. A child stops at its first failure so the exit code stays meaningful. Forking while the parent's store is open is probably fine, since each child opens a fresh connection and never touches the inherited one, but that is worth keeping in mind. I also rely on the store's busy timeout being long enough for this load, which I still need to confirm in the store code. If the test fails with "locked", that timeout is what to raise, not the test.

The same scenario belongs in the Postgres tests. There the parent opens the store first so the schema exists before the stations start. It then counts rows and distinct serials directly with SQL.

What the tests pin down is that concurrent writers from separate processes all succeed, that a retry is recognised as already stored, and that the final count equals the distinct count, at 1000.